Under manual control outside the burn, the gimbal steering runs twice in every post-step, and each run recomputes the attitude errors from scratch. That includes the Earth lookup, velocity and frame transform. The host state does not change between the two runs, so the second computation is wasted. I want the second run to reuse the first run's errors, and every new step should still steer on its own freshly observed state.

In clbkPostStep, ReadManualInput runs, and then AttitudeControl runs when steeredBeforeStep is false. Under manual control outside the burn, both paths end up in ComputeAttitudeError. Each call looks up the Earth by name, fetches the velocity, transforms it to the vessel frame and calls karvo::AttitudeErrors with GetBank(). Within one post-step callback the host moves nothing, so the second call reproduces the first.

I'll add an int memo on UpperStage. It holds the mode already computed, or "none" while the memo is open but empty, or "closed" outside the span. A scope guard opens it around those two calls only and closes it on exit. The memo must never be open in clbkPreStep, because the bank shown there is the step's start value. ComputeAttitudeError returns early when the requested mode matches the memo, and otherwise records the mode only while the memo is open. A cache keyed on sim time is the obvious alternative, but it could leak into the prestep, so I'm not using it. The test should step once per pose under manual prograde hold and check that the errors match that pose. Bank gets a small tolerance because the bank shown at the end of the step differs slightly.